Screenshots saved with SaveScreenshot show only the form's client area. They lack the border, the title bar with the caption, and the window buttons, so they don't look like the window a user actually sees. Saved images should show the form framed the way it appears on screen.

Today SaveScreenshot finds the form's Qt window, activates its layout, calls window->grab() and writes that pixmap straight to PNG. It throws EInOutError "Cannot create file X" when the pixmap is null or saving fails. grab() renders only the widget's own contents. The window manager draws the frame and title bar, and grab() doesn't capture them, so the image lacks the caption and buttons. Grabbing the screen would capture the real frame but depends on a visible, unobscured window and a running compositor. I'd rather draw a frame around the grabbed client image myself, using the window's caption and its set of buttons. That drawing goes into a separate QtWindowFrame helper (FramedWindowImage) so it can be tested on its own.

The header comment on SaveScreenshot must now describe the framed output and point to QtWindowFrame.h. The error contract doesn't change: a null client grab or a failed save still throws the same EInOutError. Tests should check that the saved image is larger than the client grab, that the title bar shows the caption, and that the buttons follow the window's settings.